The fixture that runs the command-line tool as a separate process from a plain terminal environment exists only inside the record-tool test file. Other test files that also need to launch the built CLI and check its exit status and output can't reuse it. They would have to copy it. The fixture should be available to any test file so those checks stay consistent.

Today the CliProcess fixture is defined locally in this test file. Its SetUp takes the path from KELMAZ_CLI and asserts that the path is a regular file. Its run method builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends standard output to a file, and sends standard error either to its own quoted file or, if none is given, to the same place as the output. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Other tests that want to run the tool would need this same setup, and copying it means two environment-scrubbing command lines that can drift apart.

I'm moving the fixture into the shared test support headers, next to FakeBoardHost and TestSupport, under the test namespace. This file then includes support/CliProcess.h and brings the name in with a using declaration, so TEST_F(CliProcess, ...) keeps working unchanged. The moved header needs its own includes for std::system and WIFEXITED and for filesystem and string. Any test target that uses it also needs the KELMAZ_CLI definition, which probably means adjusting the build file. The existing ExitStatusAndMessages test should keep passing unchanged, and that shows the relocation preserves behaviour.